Clearing a large stretch of VM memory today writes every byte, so a mostly unused area, such as the machine's big string-slot table, gets faulted in just to be zeroed. We need a checked way to zero a span that leaves untouched pages untouched.

Until now the address-space interface has no way to clear memory. Callers probably memset through the host pointer, and the heap's zeroed allocation likely does the same. That writes every page of the span and commits it, even when the page was never used. I want to declare a single primitive next to strlenChecked. It bounds-checks the span against committed memory first and raises EAccessViolation before clearing anything. For the whole pages inside the span it calls madvise with MADV_DONTNEED. This works because the region is one private anonymous mapping, so a dropped page reads back as zero. Only the ragged ends are memset, so bytes outside the span on shared pages keep their value.

I prefer this to remapping with MAP_FIXED, which is heavier. Below a minimum run of whole pages, a plain memset is cheaper than the system call and the faults that follow. If madvise fails, for example on locked pages, I fall back to memset. A length of zero returns early without any check. The heap's zeroed allocation should then use this primitive. The TKXVM destructor can hand its areas back without clearing them, and the string-slot release should skip empty runs without writing them.

Tests should cover spans inside one page, across a page boundary, exactly one page, three pages with no whole page, whole pages only, and large ragged spans. Each case checks that the neighbouring bytes survive and that dropped pages work as ordinary memory afterwards. Spans past the committed top, at address 0, or of an absurd length must throw and leave the data intact.